A damaged font, found by fuzzing, can have a glyph whose outline reaches past the bounding box in its header. When its glyphs are packed into the atlas, that glyph is drawn beyond the room the page gives it. It comes out clipped and trips the rasteriser's checks. Such a glyph should be packed blank, keep its advance, and be reported in the log, while the font's other glyphs still draw normally.

Today packGlyphs trusts stb_truetype. The room for each glyph is sized from the box in the glyph header, and the outline is drawn into it without any check. A sliver box in the header, such as yMax set just one unit over yMin, gives a room far smaller than the real outline. My plan is to check, before rasterising, that the outline at the packing scale stays inside the room that stbtt_GetGlyphBitmapBoxSubpixel reports. Checking only the vertices and control points would be too strict, because real fonts have control points outside the box while the curve stays in. So for each quadratic segment I find its turning point on each axis and test how far it actually reaches. Cubic segments appear only in CFF fonts; for those, the hull of their control points is enough. The y axis has to be flipped, because the room's rows run down the page while the outline's y runs up. packGlyphs already computes the scale twice, for its overflow guard and for its advance scale, so I compute it once and reuse that value.

The test changes 'A' into a sliver box and packs "AV". It expects exactly one log line containing "U+0041 reaches outside its glyph's box", and 'A' with zero corners but a positive xadvance. It also expects 'V' to get real corners and some atlas coverage to be non-zero.